Opening the reader again leaks ports. A second ReaderOpenM, or ReaderOpen after a ReaderOpenM, reuses the same internal record and overwrites a driver handle that is still open. ReaderList_UpdateAndGetCount can also rebuild the list while listed readers are open and drop their handles. Each dropped handle leaves the port held until the process exits, so later opens can be locked out. After any sequence of opens, list rebuilds and closes, no port should be left open. A stale handle should show the record's current state, and the reader should always be openable again.

ReaderOpenHnd keeps one static ReaderRecord that every ReaderOpen and ReaderOpenM goes through. Its comment says a handle to it lasts until the next such call. The record is never closed before it is reused, so a second ReaderOpenM writes a new ft_handle over a live one. ReaderOpen first closes hnd_vel, then opens through the same record and copies it into hnd_vel. After that the record and the implicit reader both hold the same port handle. A later ReaderOpenM or ReaderCloseM on the old handle could then close a port that now belongs to the implicit reader. The list rebuild probably has the same shape: records of listed readers are overwritten or discarded while still open.

I want to keep the documented lifetime: one record, with a handle valid until the next open. Allocating a fresh record per open would change what callers can rely on. So reuse has to give the port up first. ReaderOpenHnd checks hnd with require, so a null pointer fails before the record is touched. It then closes the record if it is still opened. ReaderOpen copies the record into hnd_vel and calls mark_closed on the record. That way the port belongs to the implicit reader alone, and the next ReaderOpenM's close-if-open cannot close it. mark_closed also clears line_unsettled, so a reopened record starts clean. Before the list is rebuilt, listed readers that are still open need closing. That list code still needs a look.

Some edge cases. A stale handle from ReaderOpenM, after ReaderOpen takes the port, must answer with the closed-port error 0xA1 rather than reach a driver handle. The same goes for a listed handle after a rebuild. A listed reader must be reopenable by index after the rebuild. The existing FailedReopenDoesNotCloseAStaleHandle test must keep passing.

The test runs on the driver double with two readers at 250000, using dd::open_ports throughout. Two ReaderOpenM calls give the same handle and one open port. ReaderOpen twice, then ReaderClose, leaves zero open ports. The old handle gets 0xA1 while GetReaderType works. Opening both listed readers and rebuilding gives zero open ports and the same count of 2. The listed handle gets 0xA1. Reopening index 1 alongside a ReaderOpenM gives two open ports, and closing both gives zero. A pseudo-terminal test checks the same thing against real descriptor counts.